The live-cut test for an arbitrary channel is timing-sensitive. Its half-second outage is short enough that on a slow or busy machine the requests meant to hit the outage can arrive after it ends and not get 503. The test should pass reliably.

`LiveCut::admit` works from `cutAt = *m_runStart + m_after`. Before that point it admits everything. From the cut until `cutAt + m_outage` the channel is down, although segment requests are still let through. A request arriving so late that an outage begun at the cut would already be over starts a new run instead. The test calls `setLiveCut(channel, 500ms, 500ms)`, which I read as cut-after then outage, so the window for its 503 checks is only half a second. That window has to hold the `.ts` and `.m3u8` fetches that expect 503 and the check that channel 1006 still plays. If the machine is slow, those fetches land past the window, start a fresh run and fail the assertions.

I could inject a fake clock, since admit takes a time point. That reaches into the provider, though, and a wider outage fixes the test with far less churn. So I am raising the outage to 1000ms. The later `QTRY_VERIFY_WITH_TIMEOUT` waits for `liveChannelDown` to clear, and it has to cover the longer outage plus some slack, so it goes from 1500 to 2000. While I'm here, I'll reword the comment in `admit` so it says plainly that the outage begins at the cut and that only a request arriving after the outage would have ended starts a new run. The test should still show 503 during the cut, other channels unaffected, and recovery to 200 afterwards.